The "did you mean" suggestion and its wording exist only in the command-line layer, so the unit vocabulary cannot explain a bad unit or property name in zel's own words. Each command rebuilds those messages by hand, and the copies are starting to differ. The library should own this so every caller reports the same thing.

Right now the command-line helpers hold `Nearest` and `DidYouMean`. `Nearest` returns "" when `wanted` is longer than 64 characters, takes the candidate with the smallest `EditDistance`, and keeps it only within `TypoLimit`. `DidYouMean` wraps a name as "; did you mean 'NAME'?" or returns "" when there is no name. `RequireUnit`, `UnitOption` and `RequireProperty` each assemble their own refusal text. `UnitOption` already leaves out the "(see 'zel units … --all')" hint that `RequireUnit` gives. I want `Vocabulary::Require` and `RequireQuantity` to build these messages, and they can only do that if the matcher and the wording live in namespace zel next to `EditDistance` and `TypoLimit`.

So I am declaring both in this header, using string_view for `wanted`. The command-line versions become thin wrappers around them, which leaves `Suggestion` and `UnknownName` unchanged. Once `UnitOption` goes through `Require`, it probably gains the "--all" hint. `RequireQuantity` lists names from `QuantityName`, and I still need to check that this matches `PropertyNames(true)`. Tests should pin down the exact message strings, that an empty name gives no suggestion, and that a name over 64 characters gets no suggestion.